After startup the main window's minimise action never receives an operation of its own, so it stays disabled until something else attaches one. Minimising to and restoring from the tray should work right away, with the action enabled and labelled according to the startup settings.

Today the window creates minimizeAction, but nothing gives it an operation during setup. The action gate keeps an action off until an operation is connected, so the minimise entry stays disabled. The bars test even documents this. It expects the action disabled first and then calls connectOperation with an empty lambda so the enabled state and text from the settings can be checked. That stub hides the real gap, because in the running application nothing ever makes that call. The fix is to connect minimizeAction to the window's own minimise and restore handler, probably minMaxTray, when the window is built, through the same connectOperation path the gate already uses. Enabling the action directly would only get the gate and the action out of step.

In the test, I drop the stub connection and the first disabled expectation. Instead I assert through actionGate() that minimizeAction has an operation. The existing checks on isEnabled and the text against c.minimize_enabled and c.minimize_text stay. For the parameter cases where minimising is meant to be off, the gate still has to honour that even with an operation present. I also need to check that no other caller connects a second operation to this action.